The test that pipes a recording into `crestmetrics analyse /dev/stdin` builds its shell command by splicing the program's quoted path into the pipeline text. The result is long, hard to read, and handles quoting differently from the other command-line tests. I want pipeline tests to refer to the program under test through a stable shell name instead. The check itself stays the same: a recording read from standard input is titled "stdin" in the printout. I also want over-long assertion lines wrapped.

Right now the stdin case in AnalyseWritesTheAnalysisViewOfAnEventAsPictureAndPrintout calls clitest::RunCommandLine with one concatenated string. That string is "cat", the quoted example path, a pipe, then Quote(Program().string()), then the analyse arguments. The program's path is pasted into shell source text, so its correctness depends on Quote escaping whatever characters the build directory holds. It also makes the command hard to read beside the arguments that matter. I'd rather have a shell-running helper in clitest that makes the program path available as a variable, probably an environment variable P. The pipeline can then say "$P" analyse /dev/stdin ... and never embed the path at all. The double quotes around $P keep a path with spaces intact, with no escaping logic involved. The example file and the output PDF path still go through Quote, since they are ordinary arguments.

Whether RunShell already exists needs a look. If not, it has to be added next to RunCommandLine and must export P before it invokes the shell. Other tests that build pipelines by hand are worth checking so they can use it too. The assertions stay as they are: status 0, and the stdin.pdf title reads "stdin: Crestmetrics View". While I'm in the file, I'll split the long table-view title assertion so its message goes on its own line.